Claps are being reported when a TV or radio across the room plays speech. A word that opens with a plosive amid the talk gives a noise burst that looks like a clap. It then passes as one unless it follows a clap closely enough to be checked as a syllable. These false claps need telling apart from real claps heard under talk, so that a real clap during speech is still found and reported.

Today, when a candidate is found soon after a clap, ClapFound works out what the burst adds per bin. It only marks it as a possible syllable when it comes soon after a clap, lies high (BurstHigh) and no voice sounded before it. A plosive that comes on its own amid talk is not flagged, so TClapReport posts it. I'll add a static PlosiveHigh test that checks whether the first kLowBins bins hold under kPlosiveLow (0.45) of what the burst adds. A clap's flat noise passes that test too, so I'll also add a static AddsUnderTheBand test. It compares the burst's first three windows in bins 2 to 4 against the loudest each bin held in the eight windows before the onset. A plosive adds nothing there beyond the talk's own swing, while a clap adds at least kPlosiveUnder of its band gain.

TSpectrum covers bins 0 to 30, enough to reach the band. The member BurstAddsUnderTheBand reads the windows from history and returns true when any of them is not yet heard or no longer kept, so the candidate stays a clap. The plosive flag only arms TClapReport's vowel check, not a drop on its own. Both statics stay pure so tests can pin the 0.45 split and the under-band fraction between a hundredth and a fortieth, and confirm that nothing added counts as a clap.